The shared lined-document print dialog and its setup type live under the sales module, so purchasing code has to depend on sales to print purchase documents. This machinery should sit in a neutral documents area that both sales and purchasing use, because it serves both and belongs to neither.

Today the purchase print dialog header includes "sales/LinedDocumentPrintDialog.h". Its PurchaseDocumentKind holds a sales::DocumentPrintSetup, and PurchaseDocumentPrintDialog derives from sales::LinedDocumentPrintDialog. The base dialog, the older-dialog support, the print data and the layout are generic, yet they sit in namespace sales. That makes purchasing reach into sales for code that has nothing sales-specific about it. I'm moving these files under documents/print and renaming the namespace from sales to documents. I'm keeping the class and type names unchanged, so every user only needs an include path and a qualifier updated. A re-exporting shim in sales would be the softer option, but it would keep the wrong dependency in place.

In this header the change is the include path, the documents:: qualifier on the setup member and the new base class. The sales dialogs need the same edits. So do the older invoice and purchase kind builders, which drop `using namespace sales` and qualify OlderDocumentKind, DocumentPrintSetup and printCaption explicitly. There is no behaviour to test here. The check is a clean build with no remaining references to the old sales paths or the old namespace.